For fine-class (4-bit) lines that carry little ink between long white runs, as text produces, screening at the AVX2 level is slower than it should be. Each white stretch goes through the general run-by-run path, so the time grows with the width of the white rather than with the amount of ink. I want these lines to be screened quickly on AVX2 machines, with output byte-identical to the portable screener for every width, alignment and tile row, so that text-heavy pages are not penalised.

The plan for the fine class is to zero the whole output line first and then screen only the ink runs. That makes a fast zero fill of an arbitrary byte range a hot primitive, and the AVX2 file needs its own, matching the SSE4.1 one. Calling memset is the obvious alternative. But a short library call costs a lot per line, and the compiler tends to turn a plain store loop back into that call. So I keep the zero vector opaque with an empty asm constraint, which probably keeps the stores inline.

For 32 bytes or more, I do one unaligned store at the start. Then aligned stores run from the next 32-byte boundary, unrolled four at a time. One unaligned store starts exactly at nCount − 32. If p is already aligned, i starts at 32, which is fine because the head store has covered the first 32 bytes. The loops run only while i < nLast, so every aligned store ends inside the buffer, and nCount == 32 becomes two overlapping stores at offset 0. From 16 to 31 bytes I use two overlapping 16-byte stores, from 8 to 15 two overlapping 8-byte memcpys, and a byte loop below that. The SSE4.1 version follows the same shape.

The dispatch in the line screener that picks this per CPU level still needs a look, and so does the cost estimate that decides which path a line takes. The tests should drive few-run lines through the run screeners. They should use widths just above and around 32 and 64 (33, 65, 66, 97 and so on), all tile rows, and lines stripped of ink so the zeroed output is checked on its own, each compared against the portable result.